Starting the program can hang forever when the user's native settings file, its lock, or the organisation's settings file is not a regular file, such as a FIFO or a device. The language lookup at startup opens that store unconditionally. Startup should never block this way. In that case it should fall back to the system language.

In the XMLController constructor I build the organisation name from the description's vendor and prefdomain elements. I then construct a QSettings in native, user scope for that organisation and m_product, and ask kVRFrameworkEnv::storedLanguage for a language, falling back to systemLanguage(). Constructing and reading that QSettings makes the settings library open the files, and opening a FIFO or a device file waits in open() indefinitely. I can't make QSettings refuse such files, so I check before constructing it.

I'll use the shared kVRFrameworkEnv::storeIsOpenable(organisation, m_product). It stats the user's application file, its .lock and the organisation's file without opening them. I keep the QSettings scoped inside that check and track whether a language was found, so an unopenable store and a store without a language both end in systemLanguage(). kVRFrameworkCore::chooseLanguage gets the same guard. A test should put a FIFO at the store's path and check that startup finishes and picks the system language.